The test double for the effects chain logs every sync and processing call without limit. That makes long stress runs, such as opening and closing the editor repeatedly while audio plays, grow memory without bound. Those runs need a lean mode that keeps no history and instead emits one numbered record per block, so the editor exchange path can be exercised and checked.

Today FakeChain appends to host_updates on every HOST_PARAM_update_from_host call. Its update_Sync and process_Stereo likewise push into syncs and sub_blocks every time, and into stopped_positions on every stopped call. That suits short unit tests, but in a long run the vectors only grow. Now that the processor creates a real editor and moves engine posts to the GUI, I also want the fake chain to produce traffic the exchange must carry. I'll add a public record_calls switch that defaults to true, so existing tests keep their history. I'll add a post_records switch that defaults to false, plus a records_posted counter.

When post_records is set, update_Sync posts a 509 record with int_a set to the running sequence. A test can then check that the records arrive in order and that none are lost or leaked. Toggling flags is simpler than adding a second fake type. Probably a stress test should check that no history builds up and that the sequence numbers stay contiguous.